The test sources do not follow one layout. In this command-language test file every TEST_F puts its opening brace on a line of its own, while other test files already attach the brace to the signature. A few statements also run past the line width the rest of the code keeps to. The mixed style makes diffs noisy and reviews harder, because any later run of the formatter would turn unrelated edits into large whitespace changes. The wanted outcome is test files laid out the same way everywhere, with no change to what any test checks or how it behaves.

In this file each test body opens on the line after its TEST_F, for example SessionTextRunsAsWritten, BlocksNestAndSingletonsAreNamedAfterTheirType and SplitHelpers. Every test here uses that brace-on-its-own-line style. In SplitHelpers, the first splitNameValue expectation, the one for "  Plane Type =  Slice ", is a single statement long enough to overrun the line width the surrounding code respects. The sibling test files drift in the same ways: function braces on their own lines, a one-line if with its throw on a separate line, constructor initialiser lists crammed onto the signature line, and long argument lists either past the width or wrapped by hand in ways a formatter would not produce.

Nothing here is a functional bug. The cause is that these files were written or edited without one formatter pass over all of them. I want one mechanical style: attached braces, arguments wrapped at the column limit, and trailing comments aligned. Then the next person who formats a file they touch will not produce a diff full of unrelated whitespace.

I could fix only the braces by hand, or leave the files alone and ask reviewers to ignore layout. Both choices leave the code in a state the formatter disagrees with, so the churn just moves to whoever runs it next. It is better to take the formatter's output across the test sources in one go, unrelated to any logic change, so that later diffs stay small. For the long splitNameValue line, that means breaking after the first argument and lining the expected pair up under it. The other expectations in SplitHelpers already fit, so they stay on one line.

The main risk is that reformatting quietly changes meaning. In the neighbouring files, long string literals get split into adjacent literals. In the PathsAndNames setup, for instance, the DATA READER text is broken in the middle of its trailing END lines. I need to check that the concatenated text is byte-for-byte what it was, with the "\n  " and "END\nEND\n" pieces still joining up, and that no escape or space moves across the break. The same care applies to the long error-message expectations in the polyline and plane tests: only the call layout may change, never the quoted text. Comments such as "// first met" and "// nested, unique" can be realigned but must stay on the statements they describe. Test names and fixture classes must not change.

No other code has to change for this. The command-language tests still build through the same run helper, OKLProcessor::parse and ActionDispatcher, and they keep their present expectations. Whether the formatter settings themselves also need updating so that this style is enforced is something I still need to look at. The other test files named above get the same treatment at the same time, so the whole suite ends up consistent.

No new test is called for. The check is that the suite builds and that every test passes exactly as before, with the same number of tests. A test that changes outcome would point to a literal or an argument that was altered by mistake. It is also worth running the formatter a second time and confirming it reports nothing further, which shows the layout has settled.